Test helpers live under two namespaces. TempDir, ReadFile, CountOf, BuildLexicon and LexiconBuild sit in `penrune_test`, while helpers like FeatureRecord, LoadCodeTable and SampleGen live in `penrune::test`. Tests mix both spellings, sometimes in the same file. Fold these into the single `penrune::test` namespace so there is one way to name test helpers.

This candidate-list fixture builds a lexicon in UseLexicon through `penrune_test::TempDir` and `penrune_test::BuildLexicon`, and it keeps the result in a `penrune_test::LexiconBuild` member. Many other tests already write `namespace pt = penrune::test;` or `using penrune::test::...` right beside `using penrune_test::...`. The split is an accident of where the helpers were declared, and it makes readers remember which helper lives where. I move the TempDir-side helpers (TempDir, ReadFile, CountOf, BuildLexicon, LexiconBuild) into `penrune::test`. I don't add an alias from the old name, because an alias would keep the two spellings alive.

That means every user has to change with it. This fixture, the lexicon view/check tests, the training and sample-gen tests, the benchmarks and the tools tests all need updating. I still need to check that TempDir.h, and whatever header declares BuildLexicon, are renamed to match. No behaviour changes, except that the HTTrain fixture now trains once for the whole suite instead of once per test. The test for this is simply that the whole suite still compiles and passes.